Outside events (deep links and continued activities) all go through one process-wide SceneEvents, so tests share hidden state and a window cannot be given its own. Each window should get its events from whatever the program hands it, so tests can give each case a fresh, isolated one.

Today SceneEvents exposes a static shared() accessor backed by a function-local static. Every root view subscribes to that one object, and callers post URLs and activities to it. The RootView tests do this too, calling SceneEvents::shared().openURL directly. The trouble is that events left waiting for a subscriber survive from one test to the next. They also survive past any window's life, and nothing lets the composition root decide which window hears what. I am dropping shared() entirely, not keeping it as a default next to injection. Any leftover caller then fails to compile, which is better than quietly falling back to the global. The header comment should say the composition root makes one, hands it what arrives and puts it into the window's environment, where the root view finds it.

The program's main probably owns a shared_ptr<SceneEvents> next to its other window services, and forwards `open <url>` and activities to it. RootView has to read it from the environment. The tests should create a fresh SceneEvents per fixture and pass it to show. The deep-link test should then keep pinning down the existing waiting behavior. A URL posted before the view renders still selects the section, even before sign-in. A host like "Study" that does not match does nothing, and activities still switch sections. Grepping for other uses of shared() is still needed, because every remaining caller has to be switched over.